When two or three runs start within the same second, they all build the same log file name from the name and local time, so a later run ends up in the earlier run's file. Each run should get a file of its own, with later runs taking a numeric suffix such as "_2" or "_3", so that no run's lines are lost or mixed with another's.

Today CMsgLog::SetLogName builds the path from the log name and the local time down to the second, for example Message_20240131235959.log. Two CMsgLog instances given the same directory and the same time therefore resolve to the same path, and the second run probably truncates or appends to the first run's file. I want SetLogName to check for a clash and pick the first free name: the plain name first, then _2, then _3, inserted before the extension. The clash check can't rely only on files that already exist on disk. The third instance names itself before the second has flushed anything, so its _3 name depends on the second having already claimed _2. That likely means creating or reserving the file at the moment the name is chosen, not only at the first flush. A separate test pins down whole-run behaviour: the program is ended by SIGTERM, or by Ctrl-C followed by SIGTERM, and exactly one .log file must be left, so the reservation must not produce extra files.

The test should fix the exact names for three instances in the same second. It should check that the second instance's flush leaves the first file with only "first run" and the second with only "second run". It should also check that the third file reads as empty, since nothing was written to it.